Nothing checks a run in which the plant program is started before the controller. That is a normal way to work. Its first step then waits in the link until Start. That step must be answered exactly once, the exchange must stay byte-exact, and the protocol file must hold every step, starting with that first one right after the header.

The LaufTest cases so far probably start the controller first and then the plant program. The other case is only covered at the level of the link, where a new parameterised WartenTest is planned: a step that arrives while nothing is linked waits and is answered once a controller is linked. At the level of a whole run there is no check yet of the protocol file or of the answer count when the first step comes before Start. I want to close that gap with a test that uses the existing helpers rather than new machinery.

The test sets WAGENPENDEL to 30 steps with -gegen and a transcript, and starts the application. It waits until m.gesendet holds a line, so the first step has really been sent. Then it pumps a little more, with a predicate that is always false and a limit of 1, before calling fahrer.start(). It asserts there is exactly one active controller. After bis_zum_ende it checks byte-exact exchange with austausch_byte_genau, that fahrer.zaehler is 30, and passes 30 to pruefe_protokoll. That pins down both failure modes: a first step answered twice, and one dropped or logged out of order.